The auto voucher aid dialog (the entry shortcuts window) forgets its size and position every time it is closed. It also opens at whatever its contents ask for, which can be too narrow. It should reopen where and how the user last left it, and start at a usable width the first time.

Right now the TfrmAutoVoucherAid constructor builds the layout and wires btnOK_ to Save and btnCancel_ to reject. Nothing sizes the window or remembers it, so Qt lays it out from the contents each time it opens. Other dialogs (the rate editor, group dialog, calendar, lookup and so on) are moving to a shared RememberGeometry helper from widgets/window_layout.h. This dialog should do the same, so the include goes in and one call goes at the end of the constructor.

I place the call last, after all widgets and buttons exist, so sizeHint() reflects the finished layout. The default is sizeHint().expandedTo({520, 0}). That keeps at least 520 pixels of width without shrinking anything the layout needs, and leaves height to the hint. The key "EntryShortcuts" must be unique among the stored geometry names. A test should check that the first open is at least 520 wide, and that a size changed by the user comes back on the next open.